Deleting every entry in the entry list jumps straight to the introduction screen, and there is no way back: Ctrl+Z does nothing there, so one mistaken delete of all entries loses them. Undo and redo should work on the introduction screen as in every other window. An undo that brings the payments back should return the user to the main window.

Today `ShowIntroductionIfEmpty` only reports whether the program is ending. `UndoActions::step` calls it itself before `refresh_`, and `cmdDelete_Click` calls it before `Form_Load`. `IntroDialog` has no undo actions. If I just add an `UndoActions` to the introduction screen, the shared `step` would find the file still empty and open a second introduction from inside the first. So I take the introduction out of `step` and let each window's refresh decide. The introduction's own refresh only closes the dialog with a `Restored` result once payments exist again. The main window's refresh shows the introduction when the file is empty, and reloads unless the program is ending.

The bool return can't express what the caller now needs, so I'm replacing it with an enum: NotShown, Continued, Restored, Ending. In the entry list, both the delete path and the undo refresh go through one `afterChange`. Ending returns at once. Restored calls `accept()`, so the main window takes over. NotShown and Continued reload the list. A test should delete all entries, press Ctrl+Z on the introduction, and check that the payments come back, the entry list closes, and no second introduction appears.